The export stream reads claims and entities page by page through offset/limit reads. Each page is its own read, so a write landing between pages can make rows shift, repeat or go missing. We want one export to read a single consistent snapshot, a batch at a time, and to walk the store only once.

Today the Python export stream builds its rows from paged sources that call all_claims(offset, max) or list_entities(nullopt, 0, offset, max) over and over. Each call is a separate read, and the view settings are applied again for every page. Nothing stops a write from moving rows between two pages, and every offset read probably has to seek past the rows before it. The stream comment already expects a single-snapshot cursor to take the place of these sources. So the backend interface gets ClaimScan and EntityScan walks, each over one snapshot, and every StorageBackend has to implement them. For the memory backend I declare scan_claims and scan_entities here and add LogClaimScan and LogEntityScan as friends, so they can read the private state directly. The scan classes themselves live in another file, and I still need to check that they read under shared access, as the interface asks.

The edge cases are these. A scan can be destroyed at any time and on any thread. Closing the store under a live scan has to make next throw the internal fault. A stream that is created but never read should still drop its snapshot when it goes away. The tests should pin down that a scan's rows match all_claims and list_entities exactly, that writes made after the scan starts don't appear in it, that next returns 0 once the rows run out, and that next throws after close.